The control server and config types still use old Hungarian-style and PascalCase names: CControlServer, StartListening, S_CONFIG, pcExt, pcPath and similar. These clash with the camelCase style used elsewhere, such as ControlClient, appendRecord and the Clock type. Rename them to the project convention so that the code reads the same everywhere, and keep behaviour unchanged.

Today the server class is CControlServer, and its public methods are StartListening, ApplySettings, TakeStatus, PostStatus, Teardown and so on. Its private helpers are PascalCase too, except that Transmit seems to stay as it is. The config struct is core::S_CONFIG. Its fields carry type prefixes (pcExt, pcTrimPath, iLiveTimeOutSec), each channel has iType and pcPath, and the enum values look like CHTYPE_SEARCHLIST. The rest of the codebase uses camelCase methods and plain type names, so the renaming is pure style and has no functional cause. I am keeping every signature, default argument, lock and call order the same. The only changes are the identifiers: ControlServer, startListening, Config, extensions, channels[].path, kChannelSearchList and the others.

This test file only needs to follow the new names. It constructs ControlServer and calls startListening. The stalled-listing fixture sets config.extensions and channels[1].path. Other call sites, such as the status-polling helper that uses takeStatus, and probably the library and marker helpers, need the same treatment. The existing tests already pin the behaviour down, so no new tests are required. It is enough that they compile and still pass.